Some caseless secret-context patterns are slow on large open texts. One example is the XML-like secret element pattern with many key words. The engine tries a match at nearly every letter, even though matches never span a line and always hold a known literal. I want these scans to cost far less without changing which matches are found.

Today a gated pattern that passes may_match is run over the whole subject by pattern.for_each. For a caseless pattern with many alternatives the engine attempts a start at almost every position. Yet for rows like the secret element one and wifi_psk, every match stays inside one line and contains one of the gate's needs or words. I'll add an opt-in within_line flag to GateSpec. compile_gate uses it to build a LiteralPositions over needs and words, caseless on ASCII and in one linear pass, and stores it in PatternGate as a shared pointer. It skips this for gates with an alternative shape. Then TextScan searches only the lines that hold a literal, each line as its own subject part, with match offsets shifted back into the text.

Why lines and not windows around each literal? Line boundaries give \b and lookaheads the same view of neighbouring characters as a whole-text search, so the matches come out identical. Each line is searched once even when it holds several literals. When the census reports a caseless hazard (U+017F or U+212A folding onto ASCII), the byte-level literal search would miss those matches, so that case falls back to the whole text. So does a scan without gates. Tests should pin down equal results against a whole-text search. They should cover a literal on the first and the last line, several literals on one line, and a text with no trailing line feed. They should also cover a stop requested by the visitor, and a hazard text containing U+212A.